An exported ringtone is trusted as soon as the coder exits with status 0, but nothing checks what actually reached the disk. A full disk or a pulled USB stick can leave a truncated file that still looks like a success. Phones also list ringtones by their title tag, and today the exported file carries none, so it shows up badly named. The coder should read back what it wrote and report the codec, rate, channels, length and title. It should also be able to check an existing file, so that a cut-off file is caught instead of passed as good.

Right now `runCoder` in the test keeps only the exit code, the crash flag and standard error. `exportFormats` checks the result with its own `probeMedia`, looking at codec, rate, channels, length within one codec frame, and bit rate for mp3. The coder's standard output is thrown away. The caller has no way to learn from the job itself what landed on disk, so a success depends entirely on the exit code.

I want the coder to end a save by reading the file back and printing a block on standard output. It gives codec, rate, channels, duration and title, and a small parser in `savedfile.h` turns it into a `SavedFile`. Doing the read-back inside the same job avoids a second process with its own parsing. The tests can then check that block: the codec, rate and channels must match the row's expected values exactly, and `seconds()` must agree with the independent `probeMedia` result within `frameSamples / rate`, the same one-frame tolerance the length check already uses. `Run` gets an `output` field filled from `readAllStandardOutput`.

The title should be the file's base name, since that is what a phone shows. I'm making the test name hostile on purpose: "Ring 铃声 time=5: a.b". It has non-ASCII text, a `key=value`-looking piece, a colon and an inner dot. The title must come through whole, with only the real extension stripped. Not every container can hold a title, so `exportFormats_data` gains a `titled` column: false for wav and amr, true for the rest. The test compares both `info.title` and `back->title` against the name, or against empty when the container has none. Since the target now goes after `--`, I'm also pinning down that the coder ends option parsing there, so an odd file name is never read as an option.

For files already on disk I'm adding a `-probe` mode that reads one file back and prints the same block. `readBackCatchesTruncation` writes a five-second tone in mp3, wma, wav, amr, m4r, ogg and flac, and checks that the probe reports it as lasting five seconds via `lasts(5.0)`. It then keeps the first 60% of the bytes, which is what a full disk or a pulled stick would leave. Two outcomes are acceptable. Either the probe exits 0 and the file is found shorter than five seconds, or it exits 1, prints no block, and writes an error starting with "coder: <path>: ". The test allows both because a container cut mid-header may not parse at all, while a raw stream just reads short.

The argument checks need rows in `errors_data`. `-probe` with two files is a usage error: exit 2, pointing at "-probe" with a hint about "one file". A text file named `letter.mp3` is a read failure: exit 1, naming that path. That fixture probably already exists from the decode error tests, but I still need to check that.

Outside this test, the coder needs the read-back, the title metadata, the `--` handling and `-probe`. `SavedFile` needs its parser, `seconds()` and `lasts()`. The export path in the app should probably use the reported block instead of the exit code alone, and the workflow and controller tests that are moving to ogg exports should follow. Those still need a look.